The Python bindings raise errors in inconsistent ways. Some sites call the C API directly and some go through shared helpers. The borrow guard also hands callers the raw object, not the wrapped state. I want one uniform error path and borrow access that goes straight to the state, so wrapper code stays short.

Today the Borrow guard sets its "Already mutably borrowed" and "Already borrowed" errors with PyErr_SetString(PyExc_RuntimeError, ...) and includes args.h. Other files are moving to raise_runtime_error from errors.h. For example, resolve_pretrained now returns raise_runtime_error(message) instead of decoding the message itself. So this header should include errors.h and use the same helper. That keeps the error type and message handling in one place. I need to confirm that nothing here still depends on args.h.

Next is access. operator-> returns Object*, so callers write access->result.dialect through the object's own fields. The result wrapper is moving to a generic class definition, which probably stores the payload in a state member. So I make operator-> return &object_->state and add operator* returning the state by reference.

Every caller of a Borrow's operator-> must now name state fields rather than object fields. I'll check each one.

Tests should pin down two things: a shared borrow during a mutable borrow still raises RuntimeError with the same text, and getters still read the right values through the guard.